Each start of the tool binds more dynamic symbols than it needs. That is because the read path asks a stream's error flag through the locked standard call. The tool runs on one thread, so that lock buys nothing, yet the bindings add cost to every start. The tool should ask the flag without the extra symbols and keep the same behaviour on errors and EINTR.

ReadByte loops on getc. When getc returns EOF, the stream's error flag is set and errno is EINTR, it calls clearerr and retries. ReadNodeFile then checks std::ferror(fp) == 0 after ScanCount, to catch a read error that cut the count short or a path that is a directory. Both checks go through the locked ferror, which costs a symbol to bind at every start. The tool has a single thread, so ferror_unlocked answers the same question. glibc defines it inline, so after the switch clearerr in the retry loop probably costs no more symbols than ferror did.

I am changing the two calls only. The Check message text stays "ferror(fp) == 0" so its output does not change. A comment above ReadByte records why the unlocked form is used in both places. clearerr is left as it is. A test should pin down that an interrupted read still resumes and that reading a directory still fails that Check with the same message.